Setting maxCacheRatio above 1 in the device settings does nothing today. When a second stream opens a file that another stream has just read in full, the device reads every block from disk again, even though the data may still sit in IO memory. The cache setting should take effect so that later streams reuse blocks that are still cached, and disk reads drop.

Right now CSxIOMemMgr keeps blocks on a free list. ReleaseBlock sends a block that still has a fileID to the tail of that list, so its data outlives the stream that read it. Nothing ever looks that data up, though, so every read fetches a fresh block with GetBlock. The fix is a cached-block lookup in the memory manager. Caching is on only when maxCacheRatio > 1. A block counts as a hit when fileID and position match and dataSize covers the requested size. A hit bumps the refCount, and if the block was free it is unlinked from the free list, fixing up m_freeTail. Since the lookup can take a block from the middle of the list, a plain free counter is harder to keep right, so I'm dropping m_numFree and NumFreeBlocks; callers of it probably need a look. GetBlock has to clear fileID, so a block being refilled is never matched while its read is in flight. The stream code also has to call the lookup before it issues a read, and set fileID and dataSize once the read completes.

The test writes a file of four full 16384-byte blocks plus 100 bytes and reads it in full with one stream. That should take 5 reads, which I count through a new Reads() accessor on the hook. It then opens a second stream on the same file and checks that the bytes match and that the read count has not grown.